The test checking that a failed save of the custom oil library leaves the old file intact and keeps the edit sheet open does not produce its failure in a dependable way. It blocks the write by putting a directory where the rewrite would go and making the working folder read-only. That depends on how the save is carried out and on folder permissions. The test needs a failure that reaches any user and that happens part-way through the rewrite. It should still check that the user is told the save failed, that the file on disk is unchanged, and that the sheet stays open with its entries.

Right now the save-failure test in the custom oil dialog suite makes a `CustomLib.bak` directory in the work folder. It then drops the folder's permissions to owner read and execute, clicks OK on the edit sheet, and restores `owner_all` afterwards. That setup assumes the save goes through a `.bak` path and that permission bits stop the writer. The comment already admits this is fragile: the directory is there only because permissions alone do not stop a privileged user. If the save strategy changes, say to a temp file and rename, or to a direct rewrite, the trap is never hit. The test then either passes for the wrong reason or fails.

I want a failure that does not care about file names or privilege. A file-size resource limit does that. Setting `RLIMIT_FSIZE` to a few bytes makes any write past the limit fail for every user, root included. Ignoring `SIGXFSZ` turns that event into a failed write instead of killing the test process. I'll wrap this in a small RAII `FileSizeLimit` class that saves the previous limit with `getrlimit` and restores it in the destructor. The limit is scoped to exactly the OK click, so `ReadText` and the rest of the test run without it. I'll set it to 16 bytes, small enough that the new library content cannot fit, so the rewrite fails part-way rather than failing to open. The `<QDir>` and `<filesystem>` includes are no longer needed. `<csignal>` and `<sys/resource.h>` come in, which ties this test to POSIX.

A partial write may give a more detailed error than the bare message. So the message check should be relaxed to `startsWith(kUnableToSaveMessage)`, not exact equality. The save code probably appends the failure reason; that needs a look. The key assertion is that the library on disk still equals `before`. A partial write must not truncate or corrupt the real file, which suggests the save code writes elsewhere first. If it does not, this test will expose that, and the save path may need to change too.

The test should still pin down several things. `Closes` returns -1, meaning the sheet did not close. The last prompt reports the unable-to-save message. The file content is unchanged. The sheet stays visible with "35" still in the api entry.